The global state object is one flat bag of fields. The login UID, the per-account settings (NoticeBackup, AutoRev, AutoRevTime), the placeholder lists and the application paths all sit side by side. The two switches are kept as the strings "1" or empty, so every reader has to compare against "1" itself. We want this state split by lifetime: the current session, the logged-in account, and the installation settings. We also want the switches to be real booleans, so that callers stop repeating string comparisons and the meaning of each field is plain.

Right now TDM reads the account's UID straight from global_.UID in SetData and SetParam. SetParam stores the trimmed xSet text of NoticeBackup and AutoRev as strings, plus AutoRevTime parsed through AutoRevTimeFromText. SetQPeopleFld rebuilds TSPeople, the "<%Caption%>" placeholders, and TSPeopleF, the field names, in parallel. Consumers such as the settings dialog and the main window's timer toggle then test `== "1"` themselves. The strings carry no information beyond on or off, and keeping them as strings scatters that decision. Grouping the fields under session, account and settings makes clear which data is reset on login and which is fixed for the process.

I am making the conversion once, at the point of reading. SetParam sets account.NoticeBackup and account.AutoRev to true only when the trimmed value equals "1". A missing row, a NULL or anything else becomes false, which matches the old behaviour at every `== "1"` check. AutoRevTime keeps its existing parsing. The placeholder lists move under account unchanged, and they must stay the same length and in the same order. The UID lookups switch to session.UID.

Other places have to follow. The settings dialog should check the boxes from the booleans and write back isChecked() after saving. The timer enable in the main window should test session.IsTry and account.AutoRev. The paths move to settings.AppPath. Tests should confirm that a new account's settings read as false with a time of 10. They should also cover each xSet value mapping to true only for "1", and TSPeople and TSPeopleF keeping equal sizes with the correct pairing.